The SFC sources and tests are laid out by hand, and that layout no longer matches the formatter's output. Running the formatter over the tree rewraps table initializers, long calls, single-line bodies and include order. Those rewrites then turn up as noise in unrelated changes, and anyone who runs the formatter ends up touching code they never meant to edit. The files should come out unchanged when formatted with the project's current style, so that real changes stay readable.

In this test file, the `cases` table in SaveMappersAddressTheSaveWindowOfTheirBoard has hand-aligned columns, and FlashStartOpensTheDeviceAndRefuses splits a short range-for across two lines. The formatter's wider column limit disagrees with both. It packs three cases per row with its own column padding, so the rows start at CX4, DERBY_STALLION_96 and EXHIROM and end with SPC7110 and SDD1. The one-statement loop body it joins onto the `for` line. The same mismatch shows up next door. The panel file's combo tables get wider rows, a long `QObject::connect` call is joined, and `sfc_get_verify` collapses to one line. Include order in the title test gets sorted alphabetically.

I take the formatter's output as it is rather than shielding the tables with format-off markers or narrowing the column limit. Markers would spread through every table, and a narrower limit would fight the rest of the tree that already matches. The thing to watch is that nothing moves except whitespace and line breaks. Every case keeps its mapper, offset and bus value, and the offset-8192 check on Q-DRIVER.DMP reads exactly as before.

Since behavior doesn't change, no new test is needed. The existing Mapping, SfcPanel and ShowTitle tests should still pass untouched. A second formatter run over these files should report no changes, and that is the real check that they have settled.